The folder browser tells the caller's callback about a selection change before it says the dialog is initialized. Real shell dialogs send BFFM_INITIALIZED first. Callbacks that set up state on initialization, or that send BFFM_SETSELECTION from it, then see events in the wrong order. The caller should hear of the dialog first, then of the selection, and a test should check this order.

In the WM_INITDIALOG handling of browser_proc, the tree is filled and expanded and select_item picks the first item. Only after that does tell_callback send BFFM_INITIALIZED. Selecting the item probably raises TVN_SELCHANGED at once, and that handler forwards BFFM_SELCHANGED to the callback without any check. So the first thing the caller hears is a selection.

I can't just move the BFFM_INITIALIZED call above select_item. A BFFM_SETSELECTION sent by the caller from its initialization handler would then be overwritten by select_item picking the first item. Instead I'll add an initialized flag to Browser. It is set just before BFFM_INITIALIZED goes out, and the TVN_SELCHANGED path only forwards when the flag is set. That drops the early notification, so after initialization I send one explicit BFFM_SELCHANGED for the current caret item. That item reflects any selection the caller made. A change the caller triggers from inside its initialized handler now also reaches it, because the flag is already set.

In the test, the callback records "initialized" when it gets BFFM_INITIALIZED. The test then checks that this is the first entry, and that the last entry is still the chosen folder.